The history-screen text test and the other screen-text test each carry their own copy of the same language list and the same device classes: the five first-start languages and the four screen sizes with their environment settings. The copies have already begun to drift, since only one of them knows whether a class is keys-only. Both suites should draw on one shared definition, so that adding a language or a screen size happens in one place.

Today the history test file declares its own Language and DeviceClass structs and its own kLanguages and kClasses arrays. It feeds them to INSTANTIATE_TEST_SUITE_P through testing::Combine, and the name generator builds parameter names from the language name and the class name. The other text suite has near-identical copies in an anonymous namespace, but its DeviceClass has an extra keysOnly flag. That flag is true only for the 176x220 smartphone class, the one that sets ZAFORA_KEYBOARD to 0. The duplication is the problem: a fifth screen size or a sixth language would need to be added twice, and the structs already differ.

I will put the structs and arrays in the shared e2e helper namespace next to TextFaults. The arrays become e2e::kLanguages and e2e::kDeviceClasses. The shared DeviceClass carries keysOnly, since the other suite needs it and the history suite can simply ignore it. In each test file I will bring the types in with using-declarations, so that the TestWithParam tuple keeps reading the same. The instantiations will refer to the e2e arrays directly. The header the tests already include probably needs the struct definitions and extern declarations; I still have to check that.

The value lists and generated test names should stay the same, so the existing parameterized cases keep their identities. No new test is needed beyond both suites still compiling and instantiating all twenty combinations.